The tray icon component and its tests are still written in raw Win32 notify-icon terms: window-message numbers for clicks, NIM_* calls, cbSize and shell-version layouts. The component should instead speak a portable notify-area vocabulary of pointer buttons, show/change calls and shell features. That would make tests readable, keep the Win32 details inside the Win32 backend, and let other backends plug in.

In this fixture, ClickTray takes an unsigned window message, defaulting to sw::kWmLButtonDown, and forwards it to Platform.notifyArea->Click. ChooseFromTrayMenu passes sw::kWmRButtonDown. That ties the test helpers to Win32 mouse messages. Meanwhile TTrayIcon is moving away from FTrayData, cbSize, uFlags and TrayWindowProc. It now hands itself to CreateTrayWindow, reads the tip length from Shell(), and maps sw::PointerButton to TMouseButton. So the fake's Click now takes sw::PointerButton, and this helper has to follow. I keep the helper's name and only swap the parameter to sw::PointerButton button, defaulting to Left. The 600 advance past the double-click time stays as it is.

Every caller of ClickTray and of Click must change with it. That includes the menu helper elsewhere, the middle-button check, and the user-story test. The mouse-move notify becomes MovePointer, and szTip becomes tip. Tests should still pin down that only a left click toggles visibility and that a right click opens the menu.